The day view waits too long on each positioning. Every time the day cursor moves to a day, it opens the shared database file again, runs the pragmas and reads the schema, and that costs several times the day's query itself. The cursor should keep its connection while nobody has changed the file, and still show another workstation's saves at once. The benchmarks should measure both cases separately: the ordinary positioning on a kept connection, and the first positioning after the file has changed.

At present DayCursor::open calls close() first and then builds a new Database every time. That means a full open: the file checks, the journal_mode, synchronous and locking_mode pragmas, the sqlite_schema read, and then the view and the findFirst for the day. BM_PositionAndRead therefore measures that whole path. The comment above it says so: "open, view, find AGENDATE=d, read the day". Once the cursor reuses its connection while the file's stamp (device, inode, size, change time) stays the same, this benchmark measures only the view, the find and the read. Its description has to say it runs on the kept connection while nobody writes the file.

The reopen path still matters, though. It is what the user pays the first time after another workstation saves. Without a separate measurement, a slow reopen would be hidden by the cheap common case. I am adding BM_PositionAfterChange. Before each iteration it touches the file with utimensat and a null times argument, which sets the timestamps to now and so gives the file a new change time, as a save elsewhere would. The touch runs between PauseTiming and ResumeTiming so it stays off the clock. I use the raw call, which needs fcntl.h for AT_FDCWD and sys/stat.h, instead of writing to the file, so the file stays the same. Only the stamp the cursor compares against changes.

Edge cases: if the touch fails, the reopen never happens and the number would be meaningless. The benchmark therefore skips with an error when the touch fails, just as it does when positioning fails or the day is not found. It uses its own random seed and runs under the same configure as the others. A test on the cursor itself should also check that a changed stamp really makes it reopen and that it shows the new data.